Reading a playlist, checking it on the add and edit screens, and refreshing it for the player all decipher and encipher text. None of these calls lets the caller say which cipher to use. The cipher is chosen somewhere out of the caller's reach, so tests and other callers cannot supply their own. Each of these entry points should take the cipher from whoever calls it and use it both to decipher the downloaded text and to encipher what goes into the playlist cache. Then one cipher governs a whole run and can be swapped where needed, for example in tests.

Today `getChannels` builds a default `PlaylistParser` and, when a store is given, a `PlaylistCache(*store)`. Neither is told how to decipher or encipher. `playlistText` builds its own default parser too. The wrappers `checkChannels` and `getChannelListsForRefresh` only pick a `ChannelsRun` and forward, and `getChannelsAndCache` also swaps in the deciphered text. The deciphering used by the parser and the enciphering used by the cache are therefore fixed somewhere below this file, probably a single built-in setup. A caller cannot choose them and cannot check that both sides agree.

I want a `const Cipher&` to run through every entry point here, passed to `PlaylistParser` and to `PlaylistCache`. One object then deciphers the download and enciphers the stored content, groups, tags and address. That matters most for `playlistText`. Its output is compared with what `cachedContent` holds, so it has to decipher exactly as the parse that filled the cache did. If these two could drift onto different ciphers, a download would never compare equal to the cache.

A process-wide default cipher, or a default argument on each function, would be less typing. But callers would stay free to forget it, and the compiler would not point out the places that still need changing. So I make the cipher a required reference. In `getChannels` it goes before `store`, so the trailing `deciphered` pointer can keep its `nullptr` default. `checkChannels` still passes a null store, and it still needs the cipher because parsing alone deciphers. In `getChannelsAndCache`, `content` is still replaced only when the outcome succeeds and `deciphered` is not null, so a plain playlist comes back unchanged.

This spreads beyond this file. The header has to forward-declare `Cipher` and carry the new signatures, and its comment should say the cipher both deciphers and enciphers. `PlaylistParser` and `PlaylistCache` need constructors that take the cipher. The guide code also reads and writes enciphered maps and builds a `PlaylistCache`, so `readMap`, `writeMap`, `ownGuideAddress`, `setOwnGuideAddress`, `guideProblems` and `followPlaylistGuide` need the cipher too, as do `aesEncode` and `aesDecode`. Every screen that calls these functions still needs a look so it hands over the right object.

The caller tests should build their cipher with a test helper and use it everywhere: to seed the old cache entries, to encipher a playlist behind the `#xm3ux#,` marker, and to call `getChannelsAndCache`. They should pin down that `content` becomes the plain playlist and that the stored groups decode to what the screen received, both read back with that same cipher. They should also check that a failed run leaves the old cache readable and untouched. A check that `playlistText` over the enciphered input matches the stored `cachedContent` would cover the comparison path.